Every time a local-database statement runs, the connection looks up its compiled statement by hashing and comparing the full SQL text. For hot queries written as literals in the code, that runs thousands of times. This lookup should cost almost nothing when the same literal text comes back, and behaviour must not change.

Today Prepared::statement resets single, then looks the text up in statements, an unordered_map keyed by QString with detail::TextHash. A hit that is not busy is returned. A busy or uncacheable text gets a throwaway compile into single. When the map reaches 256 entries it is cleared. Each call therefore hashes and compares the whole text, even when the text is a literal whose characters live at one fixed address for good. I can tell a literal apart because its data is not mutable (data_ptr().isMutable() is false). So I'll put a small direct-mapped table of 64 slots in front of the map. Each slot is indexed by the text pointer shifted right by 4 and holds the pointer, size and Statement*. A slot is checked first. It is filled only after a map hit on a literal, not after a fresh compile, which keeps the logic simple.

The risk is a dangling Statement*. Every place that empties statements must also clear the slots. So I'll add forget(), which clears the map and fills byLiteral with empty entries, and use it both in finalizeAll and for the 256-entry clear. The busy check must still apply to slot hits. Empty strings are excluded. Tests should cover these cases. A literal that repeats returns the same Statement. A busy statement still falls through to single. After the map is cleared by overflow or closing, no slot returns a stale pointer. Texts that are not literals behave as before.